The web page's arrays of ticked boxes are indexed by catalogue position, so every catalogue group gets a slot, including groups the page does not show. The catalogue now marks per front end which groups it shows, and the page needs to show only its own groups. The page's per-group box lists should follow those groups in catalogue order. Reading settings from the page and writing them back to it should then line up.

Today settingsFrom walks conditionCatalogue() and reads boxes[entry.index()], so the JavaScript array has to carry one entry per catalogue group. Each entry is masked to that group's boxCount() bits and passed to setTickedBoxes. The catalogue entries now have a shownBy flag per front end, and the page gets its own groups beside the window's. So the page should only deal with entries whose shownBy.page is set. I'll add a small helper that collects those entries as pointers, in catalogue order, and have settingsFrom index boxes by position in that list. The masking stays the same.

I'm putting this in a header helper rather than filtering inline. The other module's settingsJson, which fills the same boxes array, must use exactly the same ordering, or a round trip would move ticks into the wrong group. Groups the page hides are never touched, so their settings stay at the defaults. The kill array still follows modePairs() unchanged. A test should check that settingsJson(settingsFrom(x)) gives back x for the shown groups, and that the array length equals the count of page-shown entries.